Checking a signed package is slower than it needs to be. Today the signature file is only looked at after the whole package has been unpacked to disk, even though the check of that file alone (parsing, certificate, timestamp) needs nothing from the other files. I want the signature file read straight from the archive, by its exact name, so it can be examined on another core while extraction runs. It should give up cleanly on oversized, damaged or undecodable entries.

The central-directory code can walk directory records with eachDirectoryRecord and answer listsEntry, which matches names case-insensitively in the way extraction would write them. Nothing here returns an entry's bytes without full extraction. Because of that, the signature file can only be parsed after ReadZip finishes. The planner and the bench want to start prepareSignature early in a std::async task, so they need a small, self-contained read of a single entry.

My plan is to walk the directory and keep the last record whose name equals the path exactly. I use the exact name, not the case-folded one, because it has to be the same file the signature check would find. I take the method at offset 10 and the sizes at 20 and 24 into an EntryKey, and keep the CRC at 16 and the local header offset at 42 beside it. I give up if no record matches, if the uncompressed size is over the limit, or if decodesWhole says the entry can't be decoded in one go. Next I read the local header, check its signature, and add its name and extra lengths at 26 and 28 to find the data. The local header's own lengths can differ from the directory's, so I need them here. I reuse decodeWhole with a WholeInflater rather than writing a second inflate path. The result is accepted only on Done with a matching CRC. Opening the reader can still throw, as the header comment says.

The tests should check that a later duplicate beats an earlier one, that both stored and deflated entries work, that a different case gives nothing, and that a bad CRC gives nothing. They should also check the size limit: 2000 bytes fails at limit 1000 and passes at 2000.